The scoring path in a run is hardwired to fixed sizes. The parse-tree buffer uses a compile-time cell count, and translation, evaluation and fitness scoring only see the raw fitness cases, with no knowledge of the run's parameters. A run whose parameters call for a different tree size or case layout cannot be scored correctly. Scoring should follow the run's own parameters and a case table, including when a scoring-cases override is supplied, so runs with non-default settings score properly.

Right now `Run::CreateRunBuffers` sizes `parseTree_` with the constant `expression::kParseTreeCells`. `Run::Score` picks `fitnessCases_`, or whatever `context_.scoringCases->CasesFor` returns, as a `genome::FitnessCases` and passes it to evaluation and `ComputeFitness`. None of those calls gets `params_`. So buffer size and scoring both assume fixed dimensions, whatever the run was set up with. If the run's parameters imply a larger tree, the buffer is the wrong size, and the scoring functions cannot know the real shape.

My plan is for the run to own a `caseTable_`, built from `genome::DefaultCaseTable()` in the constructor next to `fitnessCases_`, and for `Score` to work on a `genome::CaseTable`. The override hook's `CasesFor` needs to take and return the table form. The buffer size will come from a function of `params_` (`expression::ParseTreeCellCount`). `TranslateToParseTree` and `ComputeFitness` will also take `params_`. I am not touching `overflowLimit_` or `generator_` initialisation. `fitnessCases_` stays a member because other code may still use it; I'll check before removing it. The buffer must be created after `params_` is ready. Since `CreateRunBuffers` reads `params_`, I need to confirm it is set before that call.

Other places also have to change: the expression and selection headers, the `scoringCases` interface and its test doubles, and `genome` for the new table. Tests should check three things. Default params give the same buffer size and the same fitness as before. Non-default params change the parse-tree cell count to match. The override path still receives and uses the table for each evaluation count.